Every text line in the generated PDF pages is written as its own text object, with absolute positions. A report with many rows therefore produces bloated page content that compresses poorly. Consecutive texts should share output so that pages get smaller, while still placing each line exactly where the painter draws it.

Right now appendText wraps each line in its own BT … ET pair and sets its position with an absolute Td built from appendX and appendY. A page of table rows repeats "BT x y Td … ET" with a different y every time, and that compresses badly. I want to keep one text object open across consecutive texts. Each Td then gives the offset from the previous line start. Rows that repeat the same spacing produce identical offsets, which the compressor almost removes. I keep the current position as integer hundredths of a point in textX_ and textY_. I round each target position to that grid before I take the difference, so the relative moves cannot build up floating-point drift. At BT the text matrix starts at the origin, so both counters reset to zero there.

The hard part is that paths and clipping operators are not allowed inside a text object. Every path emitter, meaning addLine, addBox and probably anything else that strokes, fills or clips, has to call endText first. A clipped text also has to close the object before its q, because the clip rectangle is a path. It has to close it again before Q so that the text object never crosses the restored graphics state. The end of the page also needs an endText; I still have to check where the content gets finished. Tests should cover three things: offsets that stay exact over many rows, balanced BT/ET around clipped fields and around lines and boxes, and unchanged visual placement.